On Windows, `corvid-server --demo` does nothing useful. It prints that the demo is not available because it needs a pseudo-terminal, and it exits with status 1. Users on Windows therefore cannot watch a simulated controller boot from a sample disk the way they can elsewhere. The demo should work on Windows in both the windowed and the headless mode. It should mount a sample image in drives 0 and 1, print a short explanation, and stop cleanly on Ctrl+C or when the window is closed. It should leave no temporary files behind and should not overwrite the user's saved settings.

Today the Windows runDemo ignores its arguments. It writes one error line saying --demo needs a pseudo-terminal and returns 1. The reason is structural. On other platforms the simulated controller probably sits on one side of a pty and the server opens the other side as an ordinary port. Windows has no pseudo-terminals, so there is no port name to hand the server. The controller cannot be given a real COM port either, without asking the user to install a virtual null-modem pair.

Instead I connect the two sides inside the process. An InProcessLine offers a controllerEnd and a serverEnd. The controller (a Controller driven by BootDemo with a StoppablePacer) runs on its own thread against controllerEnd, and the server uses serverEnd as its SerialDevice. Nothing external is involved.

The serving loop is changing in the same effort. It no longer runs a periodic waitable timer. It arms timers only when the session has something due, and it is woken by an ArrivalWatch event. The in-process line has to supply that event. I wrap it in a small LineArrivals class that installs an arrival handler on the line. The handler calls SetEvent on an auto-reset event. arrivalEvent returns that event and watchArrivals does nothing, because every controller write signals anyway. This differs from Win32SerialPort, which polls the driver's input count on a watcher thread and needs watchWanted turned back on.

The sample image needs a home. I create a folder named corvid-demo-<pid> under the system temp directory, write sample.dsk into it with writeSampleImage, and remove the whole folder in a destructor. If temp_directory_path or create_directory fails, the path stays empty and runDemo reports that it cannot make a temporary folder. If the image write fails, its error text goes to stderr. Both cases return 1. The folder object is declared before everything else, so it outlives the line, the controller and the loops. The controller is wrapped so that its destructor calls stop, which stops the pacer and joins the thread. That way an early return or an exception never leaves a running thread behind. Declaration order also matters here: the line must outlive both the arrivals handler and the controller, so it is declared first.

In headless mode I build ServerOptions with RunMode::Headless, the port name "demo line", drives 0 and 1 on the image, and trace turned on. I pass the line's serverEnd and the arrivals to win32::runHeadless, and I start the controller from the callback it accepts, so the controller only talks once the server is ready. runHeadless's signature needs an arrivals parameter and a start callback for this. In windowed mode I fill WindowServices with the line's server end, the arrivals, a port override, the two mounts, and saveSettings set to false, so the demo does not overwrite the user's remembered port or drives. Then I start the controller, run the window, and stop the controller after it closes. WindowServices probably needs portOverride, mounts and saveSettings if it does not already have them.

For tests, the session-loop adapter tests cover the loop itself: an arrival starts the tick, quiet stops it, and watchArrivals is called again at rest. Beyond that I would check that the demo folder is gone after runDemo returns, and that a write on the controller end signals the event LineArrivals exposes. A headless run should also shut down cleanly with the controller thread joined.